The display test that checks rasteriser threads under Mesa's llvmpipe reads the GL renderer string itself, using raw GL calls and C string handling. Other tests need that same renderer name too. The check should read the name through one shared test-support path so every test asks for it the same way.

Right now the llvmpipe branch in the processor-affinity test does its own work. It casts glGetString(GL_RENDERER) to a C string, checks it for null, and calls std::strstr. That is why the file includes the GL header and <cstring>. The render batch tests are probably moving toward backend-specific checks as well, so copying this cast-and-null-check into each of them would spread the same fragile code around. I'd rather have one helper in the GL test-support code that returns a std::string and gives "" when no context is current. The null case then gets handled once, and callers only need a plain find.

With that helper in place, the test includes the GL test-context header in place of qV_Gl.h and drops <cstring>. The condition becomes a check that the renderer name contains "llvmpipe", and the expected count is still CPU_COUNT(&before). The behaviour doesn't change. On any other renderer the check is skipped, and when there is no context the name is "", so it is skipped too, the same as the old null check.